Every library test runs under the single fixture name LibTest. When a run fails, or when I want to run only one area through a gtest filter, the suite name says nothing about what is being tested. The names end up carrying the area instead, with prefixes like Edid, Pci and CoreVersion. On top of that, several test files each keep their own copy of the loop that walks the request trace and picks out requests of one kind. Tests should be grouped under a suite named for their area, and trace filtering should live in one shared place.

Right now this file defines its own ofKind in an anonymous namespace. It walks tkvsim::traceSize() and traceAt(i) and keeps the requests whose kind matches. Every test is declared as TEST_F(LibTest, ...). The area lives only in the test name: EdidPortAboveThreeIsRefusedWithoutARequest, FailedEdidHandsBackThePreviousContent, PciReadSendsTheCallersValueAndStoresTheAnswer and so on. Other files repeat the same loop in their own words. The fixture header has trace() and mmio() as static members, and the zoom-video and bus-script helpers each loop over the trace by hand.

The fix for the naming is to give each area its own suite name while keeping the same fixture. A type alias does this: using Edid = LibTest; and then TEST_F(Edid, ...). gtest takes the first macro argument as both the fixture class and the suite name, so the alias is enough and the setup and teardown stay the same. The other way would be an empty subclass per area, such as class Edid : public LibTest {}. That adds a type for no reason. The alias is shorter, and I am writing it into the header comment as the convention so other areas can follow it. In this file there are three areas, Edid, CoreVersion and Pci. Once the suite carries the area, the prefix in each test name is redundant, so I drop it. FailedEdidHandsBackThePreviousContent becomes FailedHandsBackThePreviousContent and FailedPciReadLeavesTheCallersValue becomes FailedReadLeavesTheCallersValue.

For the filtering, I move it into the fixture header as free functions. requestsWhere takes a predicate and returns the accepted requests in trace order. ofKind is built on it, and mmio is ofKind(Mmio). They need to be free functions, not static members, because helpers outside any fixture use them: the bus-script header and the anonymous-namespace helpers in the zoom-video tests. That is also why the bus-script header should include the fixture header instead of tkvsim.h directly. ofKind is inline in the header, so this file's local copy would clash or at least be ambiguous. It has to go, along with the now-empty anonymous namespace. The calls ofKind(Kind::Pci) and the rest keep working unchanged, with using tkvsim::Kind still in place.

I need to check that nothing still calls the old static trace() member. Any call sites would probably need requestsWhere with an accept-all predicate. The tests outside a fixture, such as TEST(Connection, ...) in the memory-access file, already use their own suite name and are unaffected. The remaining TEST_F(LibTest, ...) uses in that file move to a MemoryAccess alias.

Suite and test names have to stay unique and valid. An alias named Pci or Edid must not collide with any type or macro of the same name from the library headers. That is worth a compile check. The new names must not contain underscores in ways gtest warns about. They don't: they are plain CamelCase.

No test behaviour changes here. The check is that the same set of tests is discovered and passes, now grouped as Edid.*, CoreVersion.*, Pci.* and MemoryAccess.*, and that a filter like --gtest_filter=Pci.* selects exactly the PCI tests. The shared helpers should return the same requests in the same order as the loops they replace. The existing assertions on r.size(), region and value already pin that down.